The JACK latency test only measures send-to-signal time at one fixed period of 256 frames, so we cannot tell how much of the measured latency comes from the period itself. We want the measurement repeated at a smaller period, 64 frames, and reported alongside it.

Today the test helper's JackServer constructor always starts jackd with the dummy driver at 48000 Hz and "-p 256", so every test gets the same period. The latency test sends each note right after the previous note off arrives. That lands at the start of a period, so each note waits about one whole period, and the median mostly reflects the 256-frame period. To separate that from our own overhead, I need a second run with a shorter period.

The simplest way is an explicit constructor argument, Frames, defaulting to 256, which is passed to jackd through QString::number. Existing callers keep their behaviour. The fixture stores a Frames member and passes it in. A parameterized subclass sets Frames from GetParam, and the suite is instantiated with 256 and 64. The printed line should state the period in frames and in milliseconds (Frames / 48.0). The check of 400 signal lines must still hold at both periods.